The FreeXL byte-count estimate stops early when a small (mini-stream) workbook stream contains a zero-type, zero-length record. FreeXL itself passes over such a record in a small stream. The estimate should keep counting past it, so that workbooks like this are judged the way FreeXL actually handles them.

FreeXlBytes walks the workbook stream record by record and breaks on three conditions. It stops when ReadRecord fails, when a record's data is longer than 8224 bytes, and when a record has type 0 and empty data. The last condition models FreeXL stopping at such a record. But when FreeXL reads a small stream it does not stop there; it passes over the record. So in that case the estimate ends too soon and misses everything that follows, such as the DIMENSION records that decide the outcome.

I'll drop the type-0, size-0 condition and keep the stream-end and over-long-record stops. The empty record then gets treated like any other record. I'll rewrite the comment so it says FreeXL does stop at such a record, but passes over one when reading a small stream. The test should build a small workbook stream where an empty type-0 record comes before eight oversized DIMENSIONs and a NUMBER. It should expect -1, which shows the DIMENSIONs after the empty record are now seen. I should also check that nothing relies on the old stop for large streams, which this function may also read.